The unbounded DecompressString and InflatedSize overloads each wrap their inflate call in a near-identical lambda. Each one keeps a local copy of the zlib stream and captures it only to pass it back into Inflate or CountInflated. This boilerplate gets repeated for every caller of the shared budget helper. It is easy to get slightly wrong, and it makes the two overloads harder to read. Each overload should shrink to a single clear line, and its behaviour and budget accounting must stay exactly the same.

Right now WithinOwnBudget takes the packed stream and an unpack callable that only receives a budget and a done counter. Because of that, each caller has to store ZlibStream(data) in a local and write a lambda that captures it and forwards it to Inflate or CountInflated. The helper already holds packed, so the callable can take it directly. Then Inflate and CountInflated, which seem to already take (packed, budget, done), can be passed by name without any lambda. That looks simpler than keeping the lambdas or adding per-caller adapters. I still need to check that neither function is overloaded, because passing an overloaded name as a template argument would fail to deduce. I also want to move the single done counter ahead of the floor check, so both branches share it instead of each declaring its own.

The budget logic stays as it is. With no SharedFloor the budget is InflateBudget(packed.size()). With a floor it is own + floor->Left(), and the scope guard charges done - own whether unpack returns or throws. Passing a temporary from ZlibStream is fine, since it binds to the const reference and lives until the full expression ends. I should look for other callers of WithinOwnBudget that still pass two-argument lambdas. Tests should confirm that both overloads give the same output and sizes as before, and that the floor is charged correctly, including when inflation throws partway through.